When a board index looks unusual, the warning says it "is not a board index from 0 to 15". That number is typed into the message, so it can drift from the limit the program really enforces, and users would be told the wrong range. The image-check code and its comments also need to say clearly which snapshot states it handles, and which images it rejects before erasing a board.

In parse_command_line the warning passed to note_unsafe_argument carries a literal upper bound of 15. That literal and whatever limit parse_board_index and is_plain_board_index really apply are kept apart by hand. I plan to build the message from the named maximum, BOARD_INDEX_MAX, with std::to_string, so the text follows the limit. I still need to check that this constant exists and matches what the parser accepts. A test should give an out-of-range index and check that the message names the real maximum.

In check_image_snapshot the switch over ImageSnapshotState ends in a default that just breaks. A state added later would fall through unnoticed. I will list None, Copied, OpenFailed and NotRegular as explicit cases that break, so the compiler can warn on a missing case and the fall-through to the size check is a visible choice. Behaviour for these four states does not change.

The comment on check_image_file says the file is opened without waiting for a writer. It also leaves out files too large to be an image. I'll rewrite it: such files are rejected before the erase, and the engines open either the snapshot or the file in the state the snapshot found it. I should confirm open_image_file really behaves that way.